The clusters and collocates commands should treat a regex keyword exactly as the search command does, so that the same pattern finds the same hits in either place. Today the only test of this uses a one-character class, which says nothing about multi-character patterns or about collocates. Users comparing search and analysis output need them to agree.

The current pattern check sits inside CollocatesAndClustersJson. It runs clusters with "[之乙]" under --regex and --side hit and expects 乙 at 3 and 之 at 2. Every hit there is a single character, so it cannot tell whether a pattern spanning several characters is matched the way the search command matches it. I want the analysis commands to build their search options through the same path search uses, so the regex flag and the keyword are read identically. I am moving the check into its own test so that a failure names the behaviour.

The test should use multi-character patterns. Clusters with "[甲乙]之" on the hit side should give 乙之 and 甲之 once each, at a share of 0.5. Collocates with "之." under --json should report length 1 and 2 hits, which shows a wildcard pattern reaches the hits it should. I stream err_ on failure to make refusals readable. Separately, the session's workbook content now holds its list behind a pointer, so the session tests read it through -> instead of the dot operator.